The chart widget cannot tell where an axis title was drawn, so mouse handling such as clicks, popups and wheel actions cannot react to it. An axis range and its automatic flags also cannot be put back exactly as they were saved, for example after a zoom or scroll, because the setters' checks get in the way. Both are needed so the chart's mouse behaviour can work as users expect.

At present the axis records only the position of its title (FPosTitle), not how much room the title took in the frame. The only way to find which direction is outwards, OutwardsSign, is private. Code outside the axis therefore cannot build the title's rectangle. I want a public TitleRect that returns the title's area from the last frame, and an empty rectangle when the title was not drawn. To support it, drawing will store the room it used in a new member, FTitleRoom. I am making OutwardsSign public with its meaning unchanged: +1 when outwards, towards the labels, is down or right, and -1 when it is up or left. Callers then get the same orientation the axis uses itself. Edge cases are a title that is hidden or empty, a query made before any paint, and left versus right or top versus bottom axes. All of these must give either an empty rectangle or one on the correct side.

Restoring a saved range through the Automatic, Minimum and Maximum setters runs their range checks. The order of the calls then matters, and some saved states may be refused or changed along the way. RestoreScale will set all five values at once without those checks. A test should check that saving and restoring gives back the same range and flags, and that TitleRect stays empty before the first paint.